The block readers, key matchers and field writers declared in the tessaloom block headers return ReadResult or WriteResult, and nothing stops a caller from ignoring that result. A dropped read or write error passes silently, and the output comes out partial or wrong. The compiler should warn whenever one of these results is discarded, across all the block kinds, not only the numeric and math input ones.

Today, read_numeric_input_block, read_math_input_block, match_numeric_input_block_key, match_math_input_block_key and the two write_*_block_fields functions are plain declarations. A call such as write_math_input_block_fields(w, b); on its own line compiles without complaint, even though the WriteResult is the only place a failure shows up. The same holds for the sibling headers (text, flashcard, multiple choice, drag order, slider explore and so on) and for the concept readers. Marking the return types themselves as nodiscard would cover everything at once. But that reaches every use of ReadResult and WriteResult, including helpers where dropping the value may be deliberate. So I'll put [[nodiscard]] on each of these public declarations, header by header, and keep the change mechanical and the same everywhere.

Any existing call site that ignores one of these results will now warn, and under -Werror it will fail to build. I still need to check the .cpp files and the dispatch code for bare calls and either propagate the error or cast to void on purpose. There is no behaviour to unit-test. A build with warnings as errors is the check, and a compile-time test that an ignored write result triggers the diagnostic would pin it down.